This header does not match the project's formatting style. The grid key code enum crams its values onto two lines. The trailing comments on the export members sit one column off from the one above them. A formatter check would flag the file. It should match the formatter's output without changing behaviour.

The GridKeyCode enum currently packs six enumerators onto two lines, with the continuation hand-aligned under the first enumerator. That layout is not what the formatter produces once the list no longer fits on one line. The formatter wants one enumerator per line, with the closing brace on its own line.

In TTablOprtWnd, the comment on oleObject starts at one column. The comments after exportBook and exportSheetCount start one column further right, so the block is misaligned. I'll pull those two comments back by a single space so all three line up.

The enumerator names and values stay exactly as they are: kKeyLeft through kKeyDown keep 37 to 40, and kKeyC and kKeyH stay 'C' and 'H'. The member defaults of -1 and 0 also stay, so nothing that compiles differently is touched. Running the formatter over the file afterwards should report no changes. Other headers in the project may have the same drift and probably deserve a look. No behavioural test is needed beyond the existing build.